The laptop-screen layout test starts a child process that inherits the developer's full system environment. Whatever is set in the shell, such as Qt or app settings, can leak into the child and change how it behaves. The child should run in a controlled environment, so the test gives the same result on every machine.

Today the test builds the child's environment from QProcessEnvironment::systemEnvironment(). On top of that it sets QT_QPA_PLATFORM to the offscreen plugin with a config file describing a 1366×768 "laptop" screen, and it sets KX_LAPTOP_SCREEN. Every other variable in the parent shell also reaches the child. Probably only some of them matter, for example scaling or style overrides or application-specific settings. Any of those can move where the window lands, so the assertion that the layout comes back wholly on the laptop screen depends on who runs it.

I'll use child_test_environment() as the starting point instead of the raw system environment. It probably already exists for other child-process tests, but I still need to check what it strips and what it keeps. It must keep whatever the child needs to start at all. The two inserts stay as they are and are applied on top. The test itself keeps checking the same outcome, now from an environment the test controls.